The update check downloads the new release over FTP with nothing to stop a transfer that goes wrong. A server that trickles data, a clerk who wants to give up, or a server that sends more than its listing promised can leave the update hanging or half done. Each case should end cleanly: a slow transfer should stop at a time limit that depends on the archive's size, Esc in the progress window should cancel, and excess data should be refused. Each should show its own alert and status-line message, and leave the program folder and data version as they were.

The update tests publish a release on a local FTP peer and drive CheckVer with scripted keys, checking the snapshots it takes. TearDown already restores the working directory, the update key, the manual launcher and the installation settings. What the tests do not cover is a download that stops partway. The FTP client now takes options that set a time base and a floor in bytes per second, so a slow transfer can time out. The backup side gains a test-only setter for those options, a mapping from a stopped status to a status-line message, and an Esc check in the progress callback. The update path has to honour all three. I still need to check that the update download builds its client with the shared transfer options, passes the listed size, and shows the same stopped-transfer text under its own alert names.

I am not writing a separate timing mechanism for updates. Reusing the backup module's options and messages keeps upload and download consistent. The backup test already expects "Transferência cancelada (Esc). O arquivo parcial foi apagado." word for word, and the download test can look for the same bar text. That means this test includes the maintenance backup header and the net FTP header.

The test needs a pace that a test run can reach. I use a base of 1000 ms and a floor of 500 bytes a second, against a server limited to 20 bytes a second. The limit probably grows with the archive's size over the floor, so a tiny release archive should still run past it quickly. The Esc case uses the same slow server so that the key arrives while bytes are still coming in. The third case starts the server with a listed size of 100, smaller than the real archive, so the client sees more data than listed and stops with a corrupt status.

Each case gets its own peer. NFTPPORT is pointed at that peer's port and the snapshots are cleared. Two Enters start the download, and each case then supplies its own keys. Because options are process-wide, TearDown must reset them to defaults, or later tests would inherit the tight pace. Exactly one snapshot is expected per case.

The test pins down three things for each case. The alert says "FALHA NO DOWNLOAD" for the timeout and the excess data, and "DOWNLOAD CANCELADO" for Esc. The bottom row contains the matching message, converted to CP850 before the search. And Folder() is unchanged from before the loop, with DataVersion() still 1.59, so a stopped download never replaces program files or bumps the data version.